Tests that need to prove the fake JNI environment's critical array sections were used correctly each repeat the same four separate checks. This is easy to get partly wrong in a new test. I want one reusable check that still says exactly what went wrong when it fails.

Today the grab and stream tests each check four things separately: criticalReleases against an expected count, criticalHeld is zero, badCriticalReleases is zero, and callsWhileCritical is empty. The last check streams callsWhileCritical.front() as its message. Every test that pins arrays has to repeat all four, and a test that forgets one passes silently. I'll give FakeJniEnv a const method that takes the expected release count and returns a ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE.

I prefer AssertionResult over a plain bool, which would lose the reason for a failure. I also prefer it over a helper that runs EXPECTs internally, which would report failures at the helper's line rather than the test's. The header will need to include gtest. The checks run in order: release count, arrays still pinned, releases of other elements or with a copy mode, then the first call made while an array was pinned. Only the first problem found is reported. The grab test moves to expecting 1 release and the stream test to 4, so those two tests show the new check works.